The property readers for rays and construction lines (RAY and XLINE) each repeat the same sequence: look up the entity's info slot, give up if the entity isn't that type, build a property writer, then hand the base point and unit direction to a shared writer. The two copies can drift apart. I want one place that produces these infinite-line property rows for both kinds, while the rows, their order and the early-out for a mismatched entity stay exactly as they are today.

Right now ReadRay and ReadXline each call ReaderTarget with their own type and DXF name, return early when it yields nullptr, construct a PropertyWriter from the info and the catalogue's useUserCoord and useRadians flags, and then pass basePoint() and unitDir() to writeInfiniteLine. That helper writes four rows: the base point, a direction point one unit along the direction, the direction vector, and the angle from CTAVGeom::GetAngle between the two points. Only the first half is duplicated, but it is the half that decides whether anything gets written at all.

I can't fold both readers into one plain function over a shared base. A construction line isn't a ray here: AcDbRay::cast on an xline gives nullptr and the reverse does too. Their common base is AcDbCurve, which probably lacks basePoint and unitDir. So I'll make the reader a template over the entity class. It takes the catalogue, the entity and the DXF name, does the ReaderTarget lookup itself, and reads basePoint() and unitDir() directly. ReadRay and ReadXline then become one-line calls with AcDbRay and AcDbXline. The separate writer helper goes away because the template takes over its job.

The behaviour must not change. If the lookup fails, nothing is written. The four rows keep their order and their sources. The user-coordinate and radian settings still come from the catalogue. Calling unitDir() twice is harmless. A test should read one ray and one xline and check that the four rows and their values match the ones today's code writes.